A section header spelled with a capital dotted I, such as [İNTERFACE], is read today as [Interface], because lower-casing turns İ into a plain ASCII i. It should count as an unknown section instead, and the error should name it as "[i̇nterface]", with the dot kept. Otherwise a look-alike name is quietly accepted as a real one.

Right now `lowered` calls `unicode::lower`, which maps each scalar by its simple lower-case mapping. For U+0130 that mapping is a plain `i`, so "[İNTERFACE]" becomes "[interface]" and matches the Interface section in every place that compares lowered header names. The full mapping lowers U+0130 to `i` followed by U+0307 (combining dot above). With it, the name can never collapse into ASCII and simply stops matching. So I switch `lowered` to `unicode::lower_full` and rewrite the header comment to say it uses the full mapping.

Swapping one helper is better than special-casing U+0130 at each caller. It keeps every caller consistent. The full mapping can make the result longer in bytes than the input (two bytes become three here), so I still need to check every caller of `lowered` for any that assume the length stays the same. `equalIgnoringCase` goes through `unicode::fold`, which is a separate path, so I'll check whether its handling of U+0130 needs the same care. The tests should pin three things down. The line-pass message must read "unknown section [i\u0307nterface]". Issuing must leave such a config unchanged, since there is no interface section to add to. Reading the tunnel config must fail with `noInterface`.